Filling short byte spans in a plane is slower than it needs to be. The pens paint runs of roughly 8 to 40 bytes per row, and each one goes through a general library fill call. I want those short runs filled faster, with exactly the same bytes written.

Today the byte overload of FillSpan hands the inclusive range left..right to std::memset, one call per row. For the pens' short runs, the cost of the call and memset's own size dispatch is probably a large part of the work. I plan to splat the value across a 64-bit word and store it with memcpy. Runs of 8 or more get 8-byte stores, and the final store is placed at count - 8 so it overlaps the previous one instead of handling a tail. Runs of 4 to 7 get two overlapping 4-byte stores, and anything shorter gets a plain byte loop. Using memcpy avoids alignment and aliasing trouble, and a loop of single bytes would do worse on the common lengths.

The boundaries need care. A count of exactly 8 skips the loop and does one store, and counts of 4 and 7 hit the overlap edges. Nothing may be written outside left..right. A test should fill counts from 1 to about 40 at various offsets inside a guarded buffer and compare the result with memset, checking the neighbouring bytes too.